The title's subtitle slide works out its right edge from a bare 944. Nothing ties that number to where the logo's slide stops. If the slide's end point changes, the subtitle no longer meets the logo at x = 168. The subtitle's position should follow from the same slide end, so the two stay in step.

In PlanTitleFrame the subtitle first grows out of the right edge with width s + 1 and right edge kScreenWidth. Once it reaches kPieceWidth, its right edge is 944 - s. The logo's destination runs from s - kPieceWidth to s, so 944 is twice the point where the slide ends. The subtitle then mirrors the logo and stops at 168 when s reaches the slide end. I will write that relation as 2 * kSlideEnd - s and update the comment to say the subtitle moves left as far as the logo moves right.

kSlideEnd is probably unsigned. I cast it to int32_t before doubling and subtracting s, so the arithmetic stays signed like right and w. The s = 303 frame still ends one pixel past the edge, and the clip keeps that piece, as the comment says.

The existing opening test already covers this. Its moments check the growing subtitle at x = 539, 101 wide, when s = 100. After the slide they check it resting at 168. Both should hold unchanged.